Two tests in the Quick item suite each have their own way of capturing the warnings Qt prints. One installs a lambda message handler and writes into a static list by hand. The other declares a small local RAII class. The widget tests need the same capture too. Each copy has to remember to clear the list, restore the previous handler, and keep the lines readable after the handler is gone. I want one shared, scoped way for any Qt test to collect warnings, so these tests stop repeating the plumbing and stay consistent.

Right now the item-edge test declares a static QStringList, clears it, and installs a capturing lambda with qInstallMessageHandler. It loads the QML and then reinstalls the previous handler by hand. Further down, the texture test uses a file-local Warnings class. Its constructor installs a handler that appends to a function-static list, its destructor restores the previous handler, and Warnings::said() exposes the lines. Both do the same job in two shapes. The hand-written one misses a restore if anything between install and restore leaves the scope early. The widget test file wants the same thing, so a local class is already too narrow.

I'll move the class into a shared test header, qt_captured_warnings.hpp, as CapturedWarnings. It keeps the same shape: installing on construction, restoring on destruction, and a static said() list. I'm keeping the list static rather than a member because the item-edge test has to uninstall the handler right after loading. That way it stops capturing before it asserts on root, but it still reads the lines afterwards. I'll hold the capture in a std::unique_ptr and call reset() where the manual restore used to be. The destructor still runs if the test bails out, and said() stays readable after reset because the list outlives the instance.

One edge case is the cleared list. The item-edge test used to call said.clear() itself. With a shared static list, capture must start empty each time one is made, or a test could see lines left by an earlier one. I'll make the constructor clear the list. The texture test's expectation of exactly one line depends on the same thing. Nesting two captures isn't something these tests do, so restoring the saved previous handler is enough. Once the shared header is in place, the widget test file includes it as well.

For tests, the two existing ones pin the behaviour. The item-edge test must still find no line mentioning "VexClock" while a watch with a temporarily negative size is loaded. It prints everything captured if it fails. The texture test must still see exactly one warning across two grabs of an oversized item, and that one warning must contain "painted at". Both passing shows the helper starts empty, captures while alive, and leaves the lines readable after it's gone.